The skin test sources do not match the project's formatter style. Include blocks are in no particular order. Long string-vector initialisers for skin definitions are wrapped by hand, in ways the formatter would not choose. Running the formatter over these tests therefore produces churn. The test files should be brought to the formatter's output, with no change to behaviour, so that later edits stay clean.

In this test file, two literal initialisers are wrapped by hand. One is the line vector in `BarSkin`, which builds a custom control section "bar". The other is the definition passed to `MakeSkin` in `SkinSizing.SectionOfAnotherKindOrWithoutImage`. In both, the break points differ from what the formatter picks at the column limit. The formatter either packs as many elements as fit on the first line, or moves the whole list onto the following lines and column-aligns it. The sibling test files have the same issue: hand-wrapped definition vectors, and includes that are not sorted and whose system headers are not split into groups. I am formatting them all together so the whole test tree is consistent and nothing is left half done.

I am accepting the formatter's output as it is, not hand-tuning it. Some of the results look odd, such as the padded "[SKINCONTROLS]" entry or the one-string-per-line `kDefinition` list. Adjusting them by hand would only be undone the next time the formatter runs. Nothing semantic may move: every string, its position in the vector, and every argument has to stay identical, because the order of the INI lines matters to the parser. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences in these files.